On touch screens, fingers do nothing in a running program, because only keys, characters and mouse buttons reach the input device. The first finger should act as the left mouse button so every pointer control works by touch, and further fingers should report their own touch key codes.

Today gxtkApp's window callbacks translate keys, characters and mouse buttons into input-device calls in the program's key codes. Touch events from the window have no handler, so they never reach the input device. I will add a static OnTouch that takes a slot and an action. Slot 0 goes to kKeyCodeMouseLeft and any other slot goes to kKeyCodeTouch0 plus the slot. Press calls OnKeyDown and release calls OnKeyUp. Slots below zero or at kTouchSlots and above are dropped. I could map every finger to touch codes alone, but then mouse-driven controls would not work with a finger, so the first finger stands in for the left button.

The header needs the declaration. The touch callback also has to be registered wherever the window callbacks are set up, probably alongside mouseButton in ListenTo.

The test table should pin down four things:
- Slot 0 press shows the left button (code 1) as down and hit.
- A press and release before the next update leaves it not down but still hit once.
- Slots 1 and 9 give 385 and 393 as held codes.
- Slots 10 and -1 produce nothing.